When the trash file is damaged, the error message only says the trash is left as it is. Users are not told that deleting is blocked until they deal with the file. They also are not told what to do. The message should say both, and it should read the same in every place that reports it.

Today `Trash::load` reports a damaged trash from two places. One is the root check, which covers a parse error, a wrong `format` or a wrong `version`. The other is a failing `fromJson` on any entry. Both places build the same hand-written string: "The trash %1 is damaged; it is left as it is." That text leaves out the fact that matters most to the user. While the trash cannot be read, it cannot keep anything, so nothing gets deleted, and the way forward is to move the damaged file aside. Editing the two copies separately invites them to drift apart. So I want one small helper in the file's anonymous-namespace area, next to `identityInUse`. It takes the path and returns the fuller sentence, and both error paths call it.

The control flow stays the same. Each case still sets `error` and returns false. Other callers that report a damaged trash with their own text probably need a look too. A test should feed a file that fails to parse, one with the wrong version, and one with a malformed entry. It should check that each gets the identical message containing the path.